When a loudspeaker is plugged in but its serial port cannot be opened, because the user lacks permission on the device or another program holds it, all the app offers is an "Opening device" warning. The user then has to unplug the loudspeaker or restart the app once the cause is fixed. The loudspeaker should instead stay listed, with its row saying why it cannot be reached and offering a "Retry" button. The app should also try again by itself, without new pop-ups, once access looks possible again. This matters because permission and busy-port problems are common and often go away without the user doing anything.

Today `connect (int settleDelayMs)` opens the port, waits, and runs the handshake itself through `runInfoQuery` and `exchangeLogged`. When opening fails it goes through `warnOpeningFailed`, which shows the "Opening device" box once while the same failure of that port repeats. The row keeps no record of why it failed, so nothing can follow up. Probably the row is simply not shown. A user who then adds a group or closes the other program gets no second chance short of replugging.

I want the row itself to remember the reason. A small `AccessProblem` enum (none, permissionDenied, busy) covers the two failures that can clear up on their own. Any other open failure is not worth waiting on, so `handleOpenFailure` only keeps the row waiting when the result says the failure is of that kind. While it waits, the row hides its normal controls and shows a label and a "Retry" button. I create those lazily as `unique_ptr` members so rows that open normally carry nothing extra. `setControlsVisible`, `showAccessProblem`, `hideAccessProblem` and `layOutAccessProblem` keep that switch in one place. Pressing Retry calls a new listener hook, `deviceRetryRequested`. I give it an empty default so other listeners need not change.

The automatic retry belongs in the main component, not in each row. It already runs the scan and owns the rows, so it gets a timer that only runs while some row has an access problem. On each tick it calls `connect` again with `quiet` set for rows whose `mayHaveRegainedAccess` is true. For permission problems that means the port's permissions now admit this user. For busy ports it is always true, since there is no cheap way to know. `quiet` matters here. Without it, a port that is still busy would raise a box every tick, so a quiet attempt that fails again is neither logged nor shown. An explicit Retry is not quiet, so the user sees why it failed again.

This is also the moment to pull the protocol work out of the component. The handshake and operations move into `LoudspeakerSession`, which returns a `Result` carrying notices. The row only turns those into boxes with `showNotices`, in order, and hands its state over via `operationState`. That removes `runInfoQuery`, `exchangeLogged` and the row's `QueryResult`. The per-row `receivedNameBytes` map, with `receivedName` and `bytesToSend`, also goes. `CommandProtocol` now remembers non-UTF-8 names in one shared, locked map capped at 64 entries, and `nameBytes` consults it. So a name the loudspeaker sent is still sent back in its own bytes, wherever the line is built. `min_fw_version` takes `CommandProtocol::minimumFirmwareVersion` instead of a literal, so the limit lives in one place. `link()` now returns an unopened `TimeoutSerial` member for a row that never opened, so every exchange simply fails instead of raising a port error. I still need to check that all callers handle that failure path.

Other things to keep straight: a successful retry must clear `accessProblem` and restore the controls and layout. A row whose device is unplugged while waiting must stop being retried. The timer must stop once no row waits. The main component also gains a log view, which I need to wire up so quiet attempts still leave the normal log clean.

Tests should pin down several things. Permission-denied and busy open errors map to the right `AccessProblem` and other errors do not. A quiet failed retry shows no box and logs nothing. A later success hides the label and button and brings the controls back. `mayHaveRegainedAccess` follows the port's permissions for permission problems and is true for busy ports. A name received with invalid UTF-8 round-trips byte for byte through the store and rename lines.